The text-input prompt, used for example to ask for a new font size for all current text, can be resized, shows minimize and maximize buttons, and may be too narrow to show its whole title. It should behave like a classic fixed input box: no min/max buttons, a size that does not change, and wide enough to show the full caption.

I am building the prompt on QInputDialog. Before it is shown I set text input mode so the layout exists, then set the label and the value. I want only title-bar and close-button hints, so there is no minimize or maximize button. The width is the larger of the dialog's sizeHint and the caption's horizontalAdvance plus a margin for the close button. The height is only settled when the layout runs at show time. So I fix the size from a Show event filter rather than guessing a height in advance. A QPointer guards against the dialog being destroyed during exec, for example when the window behind it closes.

The test in this file finds the active modal widget as a QInputDialog. It checks that minimumSize equals maximumSize, that neither min nor max hint is set, and that the width is larger than the caption's text width. It then sets "7" and accepts. InputQuery should return true and write back "7", which also checks that the value round-trips.